Several CLI command sources and headers fail the project's formatting conventions. The `client/...` includes sit out of alphabetical order, and some function signatures that take a `client::SornClient&` run past the column limit. I want these files to pass the formatter cleanly, with no change in behaviour.

In this file, `#include "client/sorn_client.h"` sits above the `cli/...` includes. Sorted as plain strings, "cli/" comes before "client/" because '/' sorts before 'e', so the include belongs after `cli/validate.h` and before `sdk/builders/git_common.h`. The `print_repo_events` signature also packs `owner` onto the first line with `kind`, which makes that line too long. The likely cause is that these lines were edited without the formatter being re-run. I'll move the include and rewrap the parameters so that `kind` ends the first line, `owner` and `repo_id` share the second, and `author` takes its own line.

I'd rather reformat than relax the column limit or exempt these files, because the rest of the project follows these rules. The matching declaration in the header needs the same wrapping so the two stay consistent. The same pattern probably appears in the other command files that take the client, and those need the same treatment. Some of them may also pull in `client/replies.h` without using it, so each one needs a look before that include is dropped. Nothing changes semantically. The checks that matter are a clean build and a formatter check that reports no differences.